The client instance, its sessions and its tasks expose their state as public data members. Tests and the exported API read these members directly, for example `instance.tasks`, `instance.sessions`, `session->serverIp`, `session->id` and `task.view`. Any caller can reach into these objects and even reassign them, so the classes cannot control how their state is read or kept consistent.

We want those members made private and reached only through read accessors. Callers and tests should keep their current behaviour while depending on a smaller, controlled surface. That leaves the internals free to change later without touching every caller.

Right now the test file reads object internals directly. The probe task's Run reads `session->serverIp` after its wait. The instance tests inspect `instance.tasks->Count()`, `instance.tasks->Contains(t)` and `instance.sessions->FindByHandle(s)`. The session id test indexes `s->id` character by character to check the GUID layout. All of this depends on those fields being public.

The rest of the project is moving these members behind accessors at the same time. The exported functions now go through `Tasks()`, `Sessions()`, `LiveViews()` and `PlaybackViews()` on the instance. They read a task's view through `View()`, which returns an int, where before they loaded an atomic `view` with acquire ordering. The request tests read fields through `Request()`, `Route()` and `DeviceRequest()`. So once the members go private, this test file no longer compiles as it stands. It has to use the same accessors: `Session()->ServerIp()` in the probe task, `Tasks()` and `Sessions()` on the instance, and `Id()` on the session.

I could keep a few fields public or add friend declarations just for the tests. That would defeat the point, though, and the other call sites have already been switched. The tests should exercise the public surface that real callers use.

There are a few edge cases. In the probe task, `Session()` is called twice, once for the null check and once for the read. That is fine only if the accessor returns a stable pointer held by the task. The test's point is that the session stays alive during the wait while destruction is deferred, so I am relying on `Session()` returning the same object both times. In the GUID test, `Id()` is called repeatedly inside the loop. If it returns by value, each call copies the string, which costs a little but is still correct. A const reference would be better, and I should check what the header declares. The `<< s->Id()` streaming needs a string-like return type.

The behaviour the tests pin down does not change. A refused request leaves no task and deletes all three probes. A finished task stays in the list. Destroying a session removes its tasks, including the one that is still running, keeps the task from another session, and does not block. The session id is 36 characters, with dashes at positions 8, 13, 18 and 23, lower-case hex in the third group and upper-case elsewhere. Only the way the tests reach the state changes, so any new failure would point to an accessor that reports different data than the field it replaced.